In the Customize dialog, pressing a key combination that another command already uses silently moves the shortcut to the selected command. The other command loses its key without warning. Before a key is taken from another command, the user should be asked, with both command names and the key shown, and nothing should change if they decline.

Right now AssignKeys takes the selected command's id and, if the sequence is non-empty, builds a new shortcut table that keeps every binding whose keys differ from the new ones. That drops any existing owner of the sequence without a word. Before that table is built, I want to check m_registry.shortcuts() for a binding with the same keys that belongs to a different command. If one exists, I ask a Yes/No question through ShowMessage from the ui_services header, which I need to include. The question is assembled from the DLGCUSTOMIZE_KEYTAKEN1 to 4 texts, the key in native text form, and the plain captions of the old and new commands. Anything but Yes returns early. A single answer settles the matter, so I break after the first conflict.

Going through ShowMessage rather than a QMessageBox directly lets the test supply scripted answers. The test should check that a No leaves the old binding in place, that a Yes moves the key, and that reassigning a key the command already owns asks nothing.